The test rig always puts the game straight in its temporary folder, so no test can run a game from a folder with a chosen name. Tests must place a game in a named subfolder, for example one with non-ASCII or Shift-JIS letters, to check that a read-only game saves into a documents folder named exactly like its own.

Today GameRig writes the minimal game into Dir.Path() and Run launches Dir.Path()/"KAVREN". The game folder's name is therefore whatever random name the temp dir gets, and it can't be controlled. Now that the game folder's own name, taken byte for byte, decides the documents save folder for a read-only program, I need games that live in folders called "Spielä", Shift-JIS names, or a name whose second byte is a backslash. I'll give the rig a Game path: Dir itself when no folder name is given, else Dir/Folder. Both WriteMinimalGame and Run use it. The registry store stays at Dir/registry, outside the game.

The default argument keeps every existing caller working exactly as before, since Game then equals Dir.Path(). Tests that write files by hand must use Name + "/KAVREN" through Dir.Write, relative to Dir, when a folder is given. The new StartUp test should check that GameFolderName equals each name, that Save01.lsd lands under Documents/Name, that the game reads its save back, and that Documents holds exactly one folder per game.